The job result file's system block writes 24 zero words after the 36-word system header. The last four fit-row integers and the job control words are lost there, so a saved job cannot be fully read back. Those words should be written to the file, and the format description should say what they hold.

Today write_system puts the stored header words of SYSTEM_LIBRARY_DIRECTORY and then a loop of 24 zero int32 words. The format comment in this file agrees: it lists 92 int32 as 32 fit-row integers, the 36 header words, and 24 zeros. So the fit rows carry 36 integers but only 32 are kept, and the control state of the job is never written. The 24 zero slots already sit in the right place. I fill them, 4 with the last fit-row integers and 20 with control words, so the 92-word count and every later offset (acceptance, fringe integrals and so on) stay where they are.

In write_system the zero loop gives way to the words from pack_job_tail(p). It lives with the reader in store/job_file_reader.h, so writer and reader share one layout. The comment here has to name that split and point to the header. A test should check that pack_job_tail gives exactly 24 words, or the acceptance offset moves, and that a write then read round trip restores the four fit integers and the control words.